After a request goes unanswered, a later request on the same thread that is refused before anything is sent still reports the earlier request as unanswered. Each request should report only on itself, so callers never mistake a refusal for a pending late answer.

Every public entry point, such as select_REALTIME_INFO, select_DMZ, insert_EVENT_LOG and insert_VIRUS_LOG, starts by clearing the thread-local t_bUnreachable. It leaves t_nUnanswered alone. When a request is refused early, for example insert_VIRUS_LOG with a null argument or a name longer than the field allows, the request number from the previous unanswered call survives. CNetDBAccess::LastRequestUnanswered then probably still returns that old number. I could reset the number inside Exchange, but refused requests never get that far. So the reset has to happen at the very top of each entry point, the same place t_bUnreachable is already cleared. I'll put both resets in one small helper and call it everywhere, so no entry point can clear one value and forget the other.

The test sends an unanswered request. It then makes insert_VIRUS_LOG fail with a 1024-character name and checks that it returns NETDB_FAILED and that LastRequestUnanswered is 0. It also has to show that the refused call does not disturb the held late answer: after release, TakeLateReply on the original request still gives ANSWERED, with only type 148 written and one connection.